The per-beam moving asymptotes in the optimiser can open up to ten times their starting distance. After a long run of steps in one direction, an area can then take a large jump and overshoot, and convergence suffers. The asymptote distance should stay closer to its starting value so the asymptote update stays steady.

Right now asymptotes_update starts each beam's spread at the tension value, which is 2 a / (p + 1). Once there is history, the spread is multiplied by 1.2 when the area keeps moving the same way and by 0.7 when it turns. The result is clamped between tension / 10 and tension * 10. Growth by 1.2 per step reaches the upper bound after enough steps. At that bound the lower asymptote, a[k] - spread, is far below the area, so the approximation allows a very large move. I think that is probably where the overshoot comes from. Any later damping by 0.7 also has to work down from a high point. I am lowering the upper clamp to tension * 3 and keeping the lower bound and both factors. That limits how far a slow crawl can speed up without giving up the acceleration itself. I also update the comment above the function so its stated range matches the code.

A check should pin down that the spread never goes above three times the tension value. It should also confirm that the first step, which has no history, is unchanged. The benchmark output elsewhere now prints compliance ratios to five decimals. That is probably so that small differences between these settings show up.